A view that draws on a loaded picture keeps a clean copy of it, and gets that copy by calling Assign after each load. For large JPEGs this means a second pass over the whole image once decoding ends. By then the pixels have left the cache, so the pass costs about as much as a bulk memory copy. I want a picture to be able to produce that clean copy during the JPEG load itself, and Assign to hand it over cheaply when the source has not changed since loading. Results must match an ordinary copy exactly, including damaged (partial) files.

Today LoadFromBytes decodes into the spare bitmap with decodeJpeg, swaps those pixels into bmp_ and records the damage text. Assign simply calls bmp_.assign on the source's bitmap, which copies every pixel. jpegDecodeInto fills out by calling jpeg_read_scanlines into a band of row pointers. Each band is hot in the cache right after it is written, and that is the cheapest moment to duplicate it. Copying afterwards walks the whole picture again from memory.

So I'll let decodeJpeg take an optional second bitmap, defaulting to null so current callers are untouched. jpegDecodeInto sizes it alongside out. After each jpeg_read_scanlines it copies the rows from first up to cinfo.output_scanline into it, through a small helper that does nothing when there is no copy or no new rows. The partial path needs care. There the long jump lands, the rows from rowsDone onward are filled grey, and that grey tail must be copied as well. The rows before rowsDone were already copied band by band. Both bitmaps get changed() on the ok and partial results. I also want the fresh buffers prefaulted in the background, as the bitmap code now allows for buffers past a size threshold. That helper joins threads in its destructor, and jpegDecodeInto must hold no object with a destructor because of the long jump. So it lives in a scope in decodeJpeg, is passed in by reference, and is destroyed before the switch that calls changed() or throws. Registering both bitmaps happens inside the existing try that turns allocation failure into noMemory.

TPicture gets setKeepLoadCopy, a lazily made copy_, a copyValid_ flag, and copyOf_, the bmp_ version the copy matches. LoadFromBytes clears copyValid_ first, so a throwing decode leaves no stale copy. It sets copyValid_ only after the swap, and takes copyOf_ from bmp_.version() at that point. The swap calls changed(), so reading the version after it is what makes later edits to bmp_ show up as a mismatch. LoadFromResource and Clear must clear copyValid_ too. The resource path may decode PNG and never passes a copy.

Assign becomes out of line. It takes the copy only if it is valid, copyOf_ equals the source's current version, and the dimensions agree. The dimension check is cheap insurance. Taking the copy means swapPixels with src.copy_, which leaves this picture's old buffer in the source's copy_ for its next load to reuse. Then the source's copyValid_ is cleared, because its copy now holds foreign pixels. Assign takes src as const, so copy_ and copyValid_ become mutable. swapPixels moves pixels only, so I copy the transparent colour and flag from the source explicitly. Otherwise it falls back to bmp_.assign. Self-assignment returns early.

The alternative, copying in Assign or having the caller copy after load, is exactly the cold pass I want to avoid. Decoding twice would be worse. Keeping the copy inside TPicture with a version check, instead of handing the buffer out, lets Assign stay the one entry point the caller already uses.

Tests should use a picture with detail in every pixel and compare the loaded pixels against a reference libjpeg decode, row for row. They should cover baseline and progressive files and a truncated file whose tail is grey. They should also check that Assign from a freshly loaded picture with keep-copy on yields identical pixels and transparency. Finally, if the source is drawn on before Assign, or a second Assign follows, the result must still be a faithful full copy.